FloatFactorial's int64 fast path for n up to 20 is hidden behind a preprocessor check on ZEL_CORE_IS_AP. Because it is preprocessed out, the compiler never sees that branch in arbitrary-precision builds. Make it ordinary checked code that both builds compile, with the behaviour in each build left as it is now.

Today FloatFactorial has an earlier branch, whose condition falls outside the part I'm editing, that multiplies into a product and wraps it in Float. After that sits a block guarded by #if !ZEL_CORE_IS_AP. For n <= 20 it multiplies into a std::int64_t and returns it through a static_cast<double>. Returning that cast only compiles if Float accepts a double. So the code works only because the preprocessor removes it from AP builds, and there it is never type-checked at all. I'll replace the #if with if constexpr on fmath::kArbitraryPrecision. I'll also turn the cast into fmath::FromInt(product) so that the discarded branch still makes sense for either Float type. Plain if would also compile with FromInt, but if constexpr states the intent and costs nothing. I'm keeping the bound at 20 because 20! is the largest factorial that fits in int64, and I'll add a comment saying so.

I still need to check that fmath::kArbitraryPrecision and an int64 overload of FromInt exist, and that they match the old macro in both builds. A test should check that 20! and 21! are exact in the double build, which covers the boundary where the fast path ends. It should also check that AP results are unchanged.